The UI tests that drive the window's file dialogs sometimes hang forever instead of finishing or failing. On a desktop where a native or portal file dialog is available, the test never sees a widget it can answer. Even with Qt's own dialog, answering a save dialog with a file that does not exist yet can leave the dialog open. The tests should always either answer the dialog or fail cleanly, never wait indefinitely.

App() only forces the offscreen platform when QT_QPA_PLATFORM is empty. Nothing stops Qt from handing a QFileDialog to the desktop's native implementation, such as a portal when its service answers in time. Such a dialog is not a QWidget the helpers can find, so the modal answer never fires and the test waits forever. I set Qt::AA_DontUseNativeDialogs before the QApplication is built, so every file dialog is Qt's own widget.

AnswerFile calls selectFile and then QFileDialog's accept(). That accept validates the name against the dialog's file information, which a separate thread fills in. A file about to be saved, or one not yet indexed, can be refused, and the dialog stays open. I call QDialog::done(Accepted) instead. That bypasses the dialog's own check, which is fine: the tests are meant to judge the window's checks of the file, not the dialog's.

In TModalAnswer's failure path, I also need to cover the awaited dialog existing while the widget it received is not that dialog. Today only the other dialog is rejected. I also walk QApplication::topLevelWidgets() and reject any QDialog whose objectName equals name_, guarding against an empty name so unrelated unnamed dialogs are left alone. Because the export probably writes the workbook beside the event loop, the menu test must wait until the .xlsx file exists before opening it. A test should pin down that the save-and-export paths finish and produce the expected workbook contents.